SVG text that uses a tref to pull in another element's characters is refused on import today, so the drawing fails to open. It should import instead. The referenced element's characters, including those inside its spans, should appear where the tref stands, following the usual white space rules. A tref whose target is missing should still be refused, with a message naming the reference.

Right now GatherText fails on any tref with "text references (tref) are not supported". Otherwise it walks only tspan and a children recursively and sends character data through TextChars. A tref is shaped like a tspan: it has attributes, context and placement. The only difference is where its characters come from. So I plan to treat tref like tspan for the attribute and placement handling. Instead of recursing into it, I'll pass the named element's text to TextChars. That way white space is collapsed by the rules in force at the tref, not at the target. Collecting the text means walking the target's whole subtree and gathering pcdata and cdata in document order. This covers text nested inside tspans. The walk is iterative and has to stop at the target itself.

There are edge cases. The href may be missing, may not start with "#", or may name an id that isn't in ids_. Each of these should fail with a message like "tref refers to #gone, which is not there", and I'll add that to the refusal table. The new test should define a text in defs that contains a newline, indentation and a tspan. It should then check that "Say <tref/>!" collapses to "Say Hello there!" as a single text art.